Today the message writer's result spreads a stored message's details over loose fields (subject, container path, attachment flag, date text). It also feeds a separate path index next to the registration. The catalogue and the lists should receive one complete stored-message record. That record should hold path, origin, date, priority, read state, attachments, notification, sender, recipients, subject and identifier. All of these must agree with what the container holds.

Right now WrittenMessage carries subject, containerPath, hasAttachments and dateText directly. The writer also pushes an entry into a path index before each register call, which is why the transcript test expects "index" between registrations. Consumers such as the database record then rebuild their own view of the message from those scattered pieces. I want the writer to build a single store::StoredMessage and expose it as `stored`, with `folder` kept alongside. Then the catalogue and lists take exactly that, and the extra index step goes away. Formatting the date becomes a call to store::messageDateText on the stored date, not a separate string.

Every test that reads subject, containerPath or hasAttachments has to move to `.stored.subject`, `.stored.path` and `.stored.hasAttachments`. That includes this forwarding test. The pathIndex expectations disappear. A new writer test should pin each field: path is basePath plus ".pvlx", origin equals folder, priority is the X-Priority field's first character, read is false, notification is Pending, and the identifier is taken from "[ID=…]" in the subject and matches the container's info.